The sales list screen hands the figures it prints to the reports by writing them into process-wide print values on the shared state: the gPrnList list-header values, and the gPrn請求書 values for the invoice. The reports then read those values back. Because of this, a report's output depends on whatever another screen last wrote, and the reports cannot be built or tested without first setting up that global state. Printing the sales list and its invoice should instead take exactly the header and addressee the screen has at that moment, with no print values kept on the shared state.

Right now Prn売上一覧 copies the customer name, the period dates and the carried-over, sales, tax, payment, balance and slip-count texts into G.gPrnList fields, then calls Print売上一覧(preview, this). The rpt売上一覧 constructor's page-header onFormat lambda reads those fields back from G. It also reads G for the date patterns, the decimals setting and gWorkFile. So the report's input is whatever G holds when the page formats. The invoice path works the same way: CurrentInvoicePaper() and the SetPrnData請求書 functions probably write the gPrn請求書 header into G, and Print請求書 reads it back. The fields of SharedState under "Print values" exist only for this handoff.

I want each report to receive its inputs directly. For the list, I'll add a ListPrintHeader held in the screen as printedList_. I'll fill it and pass it to Print売上一覧 together with the company settings and the Book. rpt売上一覧 will keep references to the company, book and header, and its lambdas will capture this instead of reaching into G. The settings are still passed in rather than looked up, which leaves the report testable with any CompanySettings. For the invoice, the SetPrnData functions will return the invoice data, which the screen keeps in printedInvoice_. The customer's addressee fields go in as an InvoiceAddressee. I compute bookOf(G) once and reuse it for both the work database and the print call. Because the report holds references, the header and invoice must outlive the report and any preview. That is the reason they are screen members and not locals.

With the reports no longer reading them, I'll delete the estimate, delivery-note, invoice and list-header print values from SharedState. That means the other reports and screens that use gPrn values need the same treatment. Those still need checking.

The sales-list report tests should build the report from a ListPrintHeader they fill themselves and check that the header fields print from it. The era-date test should show that the company passed in decides the date format. The unreadable-table case should still report the read failure through the new Print売上一覧 signature.